Two declarations in this file do not match the project's formatter style. The `BCryptOpenAlgorithmProviderFunction` alias wraps its parameter list at a different point than the formatter chooses. The `static const auto function` initializer in `hash_with` runs past the column limit on one line. A formatting check would flag both. The file should come out of the formatter unchanged, with no change in behavior.

Right now `BCryptOpenAlgorithmProviderFunction` breaks after the first `LPCWSTR` and leaves the second `LPCWSTR` with `ULONG` on the continuation line. Judging by the neighbouring aliases, the formatter wants to pack the first line as full as it can. So three pointer-ish parameters go on the first line and `ULONG` alone goes on the continuation, aligned under the opening parenthesis like the other aliases. In `hash_with`, the line with the `bind_system_function<BCryptHashFunction>(L"bcrypt.dll", "BCryptHash")` initializer is too long. The formatter's choice is to break after the `=` and indent the call by four extra spaces, rather than splitting the argument list.

I'm only doing what the formatter would do. Hand-picking other break points would just be undone by the next formatting run. The function-pointer signature stays the same: same parameter types, same order, same `WINAPI` convention. So binding and calling through `hash_with` behave exactly as before. The static stays lazily initialized once, the `nullptr` check returning `status_not_bound` is untouched, and the later arguments to `function` are untouched. There's nothing new to test. The existing build and any formatting check in CI should pass. Other files in the same change probably get the same formatting treatment, but that still needs a look.